When a camera transaction misbehaves, there is no record of what actually went over the port. We can't see which command bytes were sent, what came back, how the transaction ended, or how long it took. I want an optional traffic log that records every transaction: the bytes sent, the bytes received, the outcome and the elapsed time. It should be usable from the CLI, so failures can be diagnosed after the fact.

At present, OnReceiveData only appends incoming bytes to the ring buffer. RunTransaction hands the command bytes to the port's SendData. CommandStep runs the transaction and returns early if stopFlag is set. Otherwise it calls ClassifyReply, posts UM_SHOW_RESULT and reports errors. None of this leaves a trace. The engine gets a traffic log member, closed by default, and I hook it at the three points where traffic actually happens. The receive callback feeds it the raw bytes next to the ring append. The send path records the command bytes just before SendData, so a missing port still shows what we meant to send. CommandStep records the result.

Recording the result is the subtle part. A cancelled transaction should still produce a result line, so the log call has to come before the early return. The result text depends on replyCode, and on the non-cancelled path ClassifyReply sets it, so I run ClassifyReply first, guarded by !stopFlag. The cancelled path still skips classification, as it does today. The receive callback runs on the port thread, so the log has to take its own lock. A test should check that a send, a reply split across several callbacks, and a cancelled transaction each produce the expected lines in order.